The clock's second drifts, or lags after the system clock is stepped, because the tick repeats on a fixed interval instead of following the wall clock. The window's background should also paint quickly. The time shown should change just after each real second, whatever the clock does meanwhile.

Right now ClockWindow's tickTimer is a precise timer started with a 1000 ms repeating interval. Its phase is set by whenever the timer happened to start, not by the wall clock. So the display can change almost a full second after the real second turns. If the system clock jumps forward or back, the tick keeps its old rhythm. I'll make the timer single-shot and re-arm it at every timeout from now(), using the milliseconds to just after the next second. Re-arming must happen before onTick. Counting modes still step once per tick, whatever the clock does.

The background is a QLabel child holding a pixmap. I'll instead keep a QPixmap member and draw it in paintEvent. I'll set each rectangle of the event's region as the clip in turn, because the raster engine blends a many-rectangle clip span by span and hands long span lists to its thread pool. A test should check that the timer is single-shot and precise, and pin the next interval through forward steps, backward steps and a day change.